When a user types an out-of-range value into the device parameter grid, the range message opens from inside the grid's own commit code. If the connection closes while that message is up, the window can be destroyed underneath it. The message should be shown safely from the event loop. The refused text should stay in the editor for correction, and the focus the message takes must not commit the entry a second time.

Today the delegate holds a RangeMessageSink owned by the window. In setModelData it sets m_committing, calls commitEdit with that sink, and clears the flag. The sink's showRangeMessage opens a modal prompt right there, nested deep inside the view's commit path. The m_committing guard keeps the FocusOut and Hide events that the message causes from recommitting the edit. But a nested modal loop means the window may be deleted while it is up, for example when the connection drops, and the code then unwinds into a dead delegate and view. The window's RangeSink wrapper and m_rangeSink exist only to support that path.

My plan is to make the delegate capture the text with a local sink and return at once. On a Rejected result it sets m_messagePending and emits rangeRefused. The window connects that signal with Qt::QueuedConnection, so the message runs from the event loop. While the flag is set, further commits return Dropped, and FocusOut and Hide are swallowed. The Enter/Tab path then keeps the editor open for both Rejected and Dropped and no longer calls setFocus on it. The window must call rangeMessageClosed afterwards. I still need to check how the window's showRangeMessage slot does this, and that it guards itself with a QPointer the way jobFinished now does. A test should cover several things: a refused entry leaves the editor open with its text, a second commit while the message is pending is dropped, and closing the window while the message is up does not crash.